The LED writer and its client carry state that does nothing or that must be kept in step by hand. One timestamp is set but means nothing, and one "has it happened yet" flag travels beside its time. Remove this clutter so the code is easier to follow, without changing how writes behave.

In `LogindLedWriter`, `send` decides whether to ask logind for a reply using two fields. `checked_` says whether an answer was ever requested, and `checkedUs_` says when. They are only meaningful together, and a zero `checkedUs_` on its own is ambiguous. I'll fold them into one optional timestamp. "Never asked" then becomes the empty state, and both fields no longer need to be set in step in the else branch. The behaviour stays the same. The first send always asks for an answer. Sends within `checkEveryS` of the last ask are fire-and-forget. Once that interval has passed, the next send asks again.

`writeNow` also stamps `newPlanStartUs_`. A now-write has no timed steps, so that start time probably never matters for it. I still need to check that the thread does not read it on the now path before I drop the assignment. A test should pin down the reply cadence: ask on the first send, no ask for sends inside the interval, and ask again after it. It should also confirm that `writeNow` still lands and reports faults as before.